The tune tool decodes the finished MP3 twice. The mastering loop decodes each encoded pass to check loudness and true peak. Then the sync report decodes the same bytes again to find the beat, the break and the return against the picture's clock. The second decode is wasted work, and it lets the two checks drift apart: if that decode ever fails, the sync report is silently skipped. The sync report should work from the very decode that the final loudness and peak check used, so both always describe the same audio.

Today `masterAndEncode` loops over up to five passes. Each pass masters, converts to `Pcm16`, encodes with `encodeMp3Cbr128`, then calls `decodeMp3` into a `Mix` to measure integrated LUFS and true peak. Inside, `decodeMp3` calls `mp3DecodeFloat` into a local interleaved float vector, splits it into channels and throws the vector away. Afterwards `reportSync` takes the MP3 bytes and calls `mp3DecodeFloat` again to get the same interleaved floats. It returns quietly on failure, and then runs `onsetsOf`, `lowOnsetsOf` and `beatOf` at `kMusicRate`. So the interleaved buffer gets built, dropped and rebuilt.

The simplest fix is to stop discarding it. `decodeMp3` takes an out-parameter for the interleaved samples and fills it in place of its local. `masterAndEncode` passes a caller-owned vector through. Each pass overwrites it, so when the loop returns successfully it holds the decode of exactly the `mp3` the function hands back. `reportSync` then takes `const std::vector<float>&` and no longer needs the bytes, the error string or the mp3decode header. It does still need `kMusicRate`, so this file includes `timeline.h` directly. I could have returned the `Mix` and re-interleaved it, or cached a decode inside `reportSync`. But the decoder already produces the interleaved form that the onset code wants, so passing that buffer along costs nothing and keeps one source of truth.

Edge cases: on failure `masterAndEncode` returns false and main exits before `reportSync`, so a half-filled buffer is never read. A stale buffer from a failed or non-final pass never reaches the report, because every pass decodes again before its measurement. `decodeMp3` resets `out` but now writes into the caller's vector. I need to check that `mp3DecodeFloat` clears or overwrites its output rather than appending, or reused passes would pile up samples. Every other caller of `decodeMp3` needs the new argument. That probably includes test helpers, where `kPcmBytesPerSecond` should also be tied to `kMusicRate` instead of a literal 44100.

A test should pin down three things. The vector from `decodeMp3` has the same sample count as twice the `Mix` channel length. It matches what `mp3DecodeFloat` gives on the same bytes. And calling it twice with one vector leaves the length unchanged. Beyond that, the sync report output should be unchanged.